Two problems on the cleanup review sheet. The second alert for permanent deletion can be narrower than its window title, so the title gets cut off in the title bar. The confirm button's prominent look is set up by hand inside the view, and nothing checks that its label stays readable against its fill. The alert should always be wide enough for its full title. The confirm button's label should be proven readable, so neither problem can come back unnoticed.

Today CleanupReviewView builds the prominent confirm button by copying its palette and setting Button to the accent darkened by 130 and ButtonText to HighlightedText. Nothing measures whether that pair contrasts enough. The permanent-deletion QMessageBox sizes itself from its text and buttons and ignores its window title, so a long title can be cut off in the title bar. I am moving both concerns into a shared widgets/ProminentButton helper: makeProminent for the button and fitAlertToTitle for the alert. Other views can probably reuse them, and the rule lives in one place instead of a palette hack inside this view. showPermanentConfirmation calls fitAlertToTitle on the box after the buttons are set up. Changing the title text alone would not fix this, because any title or font could still overflow.

The tests should pin down the outcomes, not the mechanism. In PermanentDeletionNeedsTheSecondConfirmation, the alert's sizeHint width must be greater than the horizontal advance of its windowTitle, measured with the QMdiSubWindowTitleBar font. In the Screenshot test, filledLook on confirmButton must return a value, and contrastRatio of its label against its fill must be at least readableLabelContrast. This catches a style that lightens the fill or a palette with a pale accent.